The cell-state names psUnchecked and psChecked read like checkbox states. In a nonogram, a cell is empty or filled, so code and tests using these names are harder to follow. The states should be named for what the player sees: empty and filled. Behaviour stays the same.

StartOver walks every player cell and sets it back to psUnchecked, then clears the history. That state means "not filled (every new cell)". The comment on it and the comment on psChecked ("filled") show that the names don't match the meaning. The enum is renamed to psEmpty and psFilled with the same values, 1 and 2. The order and the one-byte layout are unchanged, so stored or compared values still mean the same thing. In this file, StartOver now resets to psEmpty. I also rewrap the header comment so its lines fill the wider width.

I am renaming outright rather than keeping the old names as aliases, so no code is left using two vocabularies. Every use has to change with it: the TPiece default, the clue and run helpers, LineAgrees, and the board and move tests. Any other reference the compiler reports needs a look as well. The existing tests should keep passing with the new names. For example, StartOver should leave every cell psEmpty with no undo history.